Applying a custom word list to a passage is missing: there is no way to make every occurrence of each listed word a gap in one step, ignoring letter case. The result must be numbered in passage order, report how many gaps it made, and stay fast on long lists and long passages.

Today ClozeOps offers RemoveSpecificWord, which gaps one word at a time, case-sensitive or not, and then recomputes the shown tokens. Calling it once per list entry would redo that recomputation for every word and scan the passage once per word. It would also report nothing about how many words changed. Instead I build a set of case-folded list words, skip empty ones, and walk the candidate words once. Each word not already a gap is checked against the set, marked, and counted. Then UpdateEditedWords runs once, so numbering follows passage order whatever order the list is in.

Case folding is the right key because it matches what a case-insensitive compare treats as equal. The loop is bounded by the smaller of candidateCount and the TaggedWords size minus one, indexing from 1. Existing gaps are never cleared. Tests should pin down these cases: mixed case, duplicates in the list, words that are already gaps and are not counted, an empty list or empty strings giving zero, and numbering in passage order.